The free header and footer texts of a payslip are stored with CR LF between their lines, and other copies of the program read them in that form. The payslip window's text box separates lines with LF only. Today the text goes in and out unchanged. A payslip saved from the window then carries bare LF breaks, and texts read from file show stray CRs in the box. Both directions need to agree.

Today EnteteDepuisBulletin copies TextHautBulletin and TextBasBulletin through SansBlancs only. EcrireEnteteDansBulletin writes the header's texts back as they are. Nothing adapts the line breaks between the stored form and the box's form. I am adding two small functions, declared next to those two in this header. One turns a text into the box's form: it maps CR LF to LF, then maps any lone CR to LF. The other applies that and then turns every LF into CR LF.

I normalise first instead of simply replacing LF with CR LF. Plain replacement would double an existing CR LF into CR CR LF, which matters for texts already stored correctly or pasted with CR. Converting back and forth should then be stable. The order in the first function matters: CR LF must be handled before lone CR, or a single break becomes two.

Tests should pin these cases: mixed breaks, lone CR, CR LF, and the round trip between stored and shown forms.